The settings dialog is not fully translatable, and changing its language does nothing until later. Some of its texts (captions, buttons, group titles, tab pages, the channel grid's column headers, the channel-switching choices, hints) are probably missing from English.lng or Deutsch.lng, so parts stay in the wrong language. Picking a language in the dialog should retitle the dialog and the other open windows right away, whether or not the user saves. Entered values must stay as they are, and the language choice should only be written to the settings on Save.

The dialog has many named widgets: labels, buttons, group boxes, the tab widget "PC" with its pages, the grid "SGChannels", and the radio group "RGSwitch" with its choices. The language files have an "FSettings" section that the translation code reads by key. A name with ".Hint" appended covers a tooltip, a numbered suffix covers the header cells and the switch choices, and "Caption" covers the window title. Nothing checks that every text has a key in both files. It is easy to add a widget and forget one file, and the dialog then shows an untranslated string without any error.

The combo "CBLanguage" only affects the rest of the program once the settings are saved and applied. A user who picks "Deutsch" sees nothing change. They have to save and reopen to see whether the choice worked. I want the combo's index change to reload the language, translate the dialog in place, and call a callback in the context so the owner can retranslate the other windows. The config value must stay as it was until Save.

For the file check I'd rather not keep a hand-written list of keys, since that would drift the same way the files do. The test should instead walk the dialog's children and work out which keys must exist. Any named widget that has a tooltip needs a ".Hint" key. Labels and buttons with non-empty text, and group boxes with a title, need their own name as a key. I skip names starting with "qt_", which are Qt internals, and the value labels "LabBufferSize", "sLabVolume", "LSilence" and "LabAmplifier", which show numbers and not texts. I add the tab page names, "SGChannels.1.1" to "SGChannels.4.1" for the headers, and "RGSwitch.1" and "RGSwitch.2". Each key is looked up upper-cased with FindLanguageRec in the loaded section of each file, which probably matches how the runtime looks them up. A bound of more than 50 keys catches a walk that finds nothing and so passes without checking anything. The files are loaded from QVM_SOURCE_LANG_DIR, so the test checks the files in the source tree and not copies elsewhere.

To make this pass I will probably need to add the missing keys to both .lng files. I also need to connect the combo and add `languageChanged` to SettingsDialogContext, or use it if it is already there. The retranslate step has to cover the table header items and the RadioGroup choices as well as plain widgets.

Edge cases matter. The combo entries may carry more than the bare language name, so the test finds "Deutsch" with MatchStartsWith. Retranslating must not reset field values, so the EURL line edit must keep "http://one". Each change should fire the callback exactly once, and it must not fire while the dialog is being built.

The second test builds the dialog with a counting callback. It checks the English title "Settings", switches to German, and then checks several things. The callback has run once. The title is "Einstellungen" and SBSave reads "Einstellungen speichern". Header cell 2 reads "Immer" and the second switch choice reads "Im Kreis umschalten". The URL is unchanged, and config.settings.Language is still "English".